The check code in the report wizard translates a user's Jet-dialect formula or column select into SQL of one fixed dialect, whichever engine the connection actually uses. When a company's data lives on the other engine, a valid formula can be reported as an error, or a broken one can pass. The same is true for the report and crosstab selects. The checks and queries should be written in the SQL of the engine they run against, so that the errors shown and the previews match what will really run.

Right now expressionError, formulaError and reportError call data::translateExpression or data::translateStatement with only the Jet text, so the output dialect does not follow the connection. formulaError has a further quirk: it builds its SQL before any connection exists. It wraps the translation in its own try so that a parse failure comes back as error text, and only then hands the finished string to CancellableRun::run. At that point it cannot know which engine the run will use.

My plan is to give the translators the engine and to take it from db.engine() wherever a Connection is in hand. For formulaError I move the translation inside the lambda given to run.run, where db is available. I think a translation DbError thrown in there reaches the existing catch, which returns e.text() unless run.cancelled(), but I need to check that CancellableRun passes the DbError from the callback back out unchanged. If it does, the separate pre-translation try is no longer needed. Passing an engine argument is better than choosing a global default, because one process can talk to either engine. The LIMIT suffix stays as it is, so it still has to be valid on both engines.

Related callers need the same treatment. reportQuery and pivotSql take an engine that defaults to data::Engine::File, which keeps existing callers compiling. loadPivot passes db.engine(). The pivot's derived table gains an "AS p" alias, probably because the other engine requires one. Tests should run on both engines. They should build report queries with root.year().engine(), and they should check that every catalogue expression runs and that every total the engine computes comes out the same on each engine.